Writing a disc image (.iso) from the burning window currently marks the examination as burned, just as a real CD burn does, even though no CD exists. The examination then drops out of those still to burn, and labels may print for a disc nobody has. After a verified image, the user should be asked whether the examination should count as burned, with "no" as the default. The notice in the window should say that an image is not a CD. Separately, the window opens as an undrawn black rectangle while drives are being looked for. That looks like a hang and should not happen.

Today onFinished treats both outcomes alike once the run succeeds. It sets BurnCompleted to true and picks the status text with a ternary on m_imageRun: either the image path or "Le CD a été gravé et vérifié." It then shows an information box and accepts. The caller in frmMain reads BurnCompleted to mark the series burned and, probably, to drive label printing. So an image write counts as a burn with no say from the user. The notice text even promises this, naming the .iso write as something that marks the examination as burned.

I'll split the success path on m_imageRun. For an image I keep the "written and verified" status line, then ask a Question box with YesNo buttons and No as the default. That way a reflexive Enter leaves the examination among those to burn. BurnCompleted becomes the answer, and the window accepts either way. I'm not inventing a third outcome, and I'm not dropping the image case from the burned mark entirely, because the user may burn the image elsewhere and needs a way to say so. The CD path stays as it is, with a plain string and an information box. The notice is rewritten so the window itself says an image is not a CD and that the choice comes after writing.

The black rectangle comes from ShowModal calling window.show() before Refresh(). xorriso can take a few seconds, and the shown window never gets painted. I'll drop the early show, run Refresh() under a wait override cursor, restore it, then exec(). This needs QApplication included.

The test should cover five things. The notice mentions that an image is not a CD. After an image write, a second box appears that is a Question with YesNo and default No, and that asks about counting the examination as burned. With No, BurnCompleted and the series mark stay false and no labels print. With Yes, labels follow LabelAutoPrint as before. A cancelled window leaves everything unburned.